PushButton, CheckBox and (probably) RadioButton each repeat the same steps: create the pane, pass it the font and the caption, and in the destructor release the caption and font-face strings and clear those fields. The copies can drift apart and every new captioned control needs them again. Pane creation and string release should live in one shared place next to the font accessors. The behaviour of each control must stay exactly as it is.

Today the CheckBox's createPane calls Pane::create, returns early when no pane comes back, then calls passFont and passCaption before it sets the checked state with widgetSetChecked. destroyCheckBox calls RuntimeUnlockString on caption and on textFont and then sets both fields to null. PushButton's createPane and destroyButton are the same apart from the control-specific step. The font helpers already take a FontFields that holds field positions. So the natural next step is a companion description that pairs the caption offset with that FontFields. It also fits to widen the shared header into one for captioned controls, since these controls are the only ones that use those font helpers.

I will add a shared create helper that makes the pane, passes the font and then the caption (the same order as now), and returns null on failure. This way each control keeps its early return and only then does its own work: the checked state here, updateDefaultLook for the push button. The release helper clears both strings through replaceString with null. I still need to check that this unlocks the old string and stores null in the same way RuntimeUnlockString does with a manual reset. passCaption stays as the accessor hook but reads its offset from the new description, so both paths use the same offset.

Every includer of the old font-accessor header has to switch to the new name. RadioButton probably needs the same change. A test should create a CheckBox and confirm that the caption, the font and the initial checked value reach the widget. It should also confirm that destroying the control leaves caption and textFont null without double-releasing them.